The window-finding helpers in our UI test support code each carry their own copy of the same logic: enumerate top-level windows, skip the ones that belong to other processes, then match on caption or class. The copies in FindOwnWindow and AddInWindow::Find are inline lambdas with ad-hoc structs used only to pass state through EnumWindows. They are hard to read, and they can drift apart. I want one clear definition of "this process's top-level windows", used by both lookups. The matching each lookup does today must stay exactly as it is.

Right now FindOwnWindow packs its caption and class name into a FindRequest struct and hands it to EnumWindows. It uses a capture-less lambda that checks GetWindowThreadProcessId against GetCurrentProcessId, applies the optional class and caption filters, and stops enumeration on the first hit. AddInWindow::Find does the same dance with a different throwaway struct. It wraps a pointer to an HWND and looks for a window whose text equals kCaption and whose class is not the dialog class "#32770". Descendants has a third lambda that just pushes every child into a vector. Three callbacks, two of them repeating the process filter, with state smuggled through LPARAM.

The underlying need is simple. Both lookups want "top-level windows owned by this process" and then a plain predicate. I'll pull out one named callback, CollectWindow, that appends each HWND to a vector. Descendants reuses it through EnumChildWindows. A new OwnTopLevelWindows collects everything with EnumWindows and keeps only windows whose owning process id matches ours. FindOwnWindow and AddInWindow::Find then become ordinary loops that return on the first match. The FindRequest struct and the local Search struct go away. I prefer collecting into a vector over keeping a filtering callback with early exit. It costs an enumeration of all top-level windows instead of stopping early, but these are test helpers and the list is small. Ordinary loops with continue and return read far better than the lambda-plus-struct pattern, and they let the comment about other programs on the display live in one place.

Behaviour should be unchanged. EnumWindows enumerates in the same order, so the first matching window returned by the loop is the same one the old callback stopped on. The null checks on className and caption keep their meaning: a null argument means "don't filter on this". AddInWindow::Find still rejects the "#32770" class, so a message box carrying the add-in's caption is not mistaken for the add-in window. If nothing matches, FindOwnWindow returns nullptr and Find returns std::nullopt, as before. One subtle difference is that the snapshot is taken first and the predicates run afterwards. A window could close between collection and the WindowText or ClassName calls. Those calls on a dead handle probably just yield empty strings, so it fails to match rather than crashing. It's worth a glance at their implementations.

Nothing outside these helpers should need to change, since the public signatures stay the same. I should still check whether other code in the file or project enumerates windows the same way and could use OwnTopLevelWindows too.

Tests should confirm several things. FindOwnWindow still finds a window by caption alone, by class alone and by both. It ignores same-captioned windows from another process. AddInWindow::Find picks the add-in window over a message box with kCaption. When nothing matches, both lookups return empty.